Standard output is written to the device on every call, even when it goes to a file or a pipe. Large redirected runs pay for that. A failed read from a data file also gives no hint of which file it was. Redirected output should be written in blocks, and it must still keep its ordering with prompts, stderr and reads. Read failures should name the file.

Today every standard unit is immediate, so each put_output on unit 6 reaches the fd straight away. Only files collect output in blocks of 8192 bytes. I want unit 6 to stay immediate on a terminal, because a person is watching there, and otherwise to buffer like a file. Plain buffering is not enough, though. The order visible to the user must survive, so the buffer also has to go out at several points: when a write leaves a line open (a "$" prompt), before anything is written to standard error, before a read of standard input that may wait, on flush, and at every end of the run. An uncaught exception skips atexit, so that case needs a terminate handler that finishes the units and then chains to the previous handler. I am rewriting the put_output comment to state all of this.

Separately, I am adding unit_file_path so fatal_failure can name the file on a read failure. It must need no memory, since it runs while the run is failing, and it returns null for the standard streams. Tests should pin down the ordering of stdout and stderr when both go to one file, prompt visibility through a pipe, output surviving an uncaught exception, and the "File:" line in read diagnostics.